When the recorder's ring heads can't be read while it is running, it appears to re-derive them from the rows with the newest stamps. This happens when the heads' row in sl_void is deleted, or its heads are empty or negative. If the clock was set back, rows stamped ahead of it make the newest stamp point at old rows, and rows written since the start get overwritten. Instead, a running recorder should keep the ids it holds, store the heads again from them, and warn once. Only a fresh start with no head to read should fall back to the newest stamps.

Separately, the failing-writes test should catch a record told "stored" only because an earlier failed record left a transaction open.

The existing test AMissingOrNegativeHeadIsTakenFromTheNewestRow says that a negative head on a running recorder is "re-derived" for that ring alone. Its expectations (302 moving to 303, then 304) can't tell re-deriving from the newest row apart from simply going on from the id the recorder holds. In that test the newest row is the one the recorder just wrote, so both give the same number. The cases that differ are the ones where the stamps can't be trusted. If rows carry a w_date ahead of the clock, for instance after the clock was set back, the newest stamp belongs to an old row. A head taken from it would send the next write onto ids the recorder has already filled since it started.

I want the rule to follow what the recorder actually knows. While it runs, it holds the id it last wrote in each ring, and that is a better guide than any stamp. So a head that can't be read should keep the held id, and the heads should be stored again from it. A fresh load has no id of its own yet, and there the newest stamps are still the only guide. Keeping that fallback for the start means the existing start-up behaviour is unchanged. The warning text should say which path was taken: "kept as the recorder held them (…)" while running, and "taken from the newest rows (…)" at a start.

The new test seeds pv_data with ids 29901..30005 and Lpv_wdjl with ids 29991..30000, all stamped tomorrow. It sets the heads to 30005 and 30000 and runs 37 ticks, which give short rows 30006..30042 and long rows 30001..30004. It then breaks the heads in three ways: the row deleted, both heads NULL, and both negative. The next tick must give heads of 30043 and 30004, and three more ticks 30046 and 30005. The test must also pin down that no row written since the start was overwritten. It compares every row stamped before tomorrow, in both rings, against what the file holds afterwards. Table counts of 105+37+4 and 10+4+1 confirm that the new rows went to fresh ids. Exactly one warning is expected per case. Finally, deleting sl_void and loading again must take 30005 and 30000 from the newest stamps, so the next rows are 30006 and 30001.

I am rewording the older test's comment to match this rule. Its numbers stay valid, because the held id and the newest row agree there.

The failing-writes test has a weaker spot. It exported CONF and Calibration records in separate ticks, each also writing a ring row. A transaction left open by a failed commit could then be closed by whatever the next tick wrote, before the test checked for it. The test now does a ring tick, then sets both SaveConfFlag and SaveCaliFlag and ticks only 100 ms later. That keeps the tick within the same clock second as the ring row, so no ring row follows the two records. A transaction the first record left open would swallow the second, which would then be told stored with nothing in the file. Checking db::InTransaction right after that tick catches it. This runs two rounds: two seconds of ring rows and four exports, with the outcomes pushed in CONF then Calibration order.

This goes with the record-set work elsewhere, where a commit that waits on a reader must leave no transaction open. The recorder's head handling probably needs the matching change in the recorder itself, which I still have to make.